Token slots written under an expansion context are reused once that context is popped. Whether reuse is allowed is decided by a long list of state flags. Each of those flags is written directly in many places, so every new piece of code that holds token pointers has to remember to add itself to the list. If one is missed, its tokens are silently overwritten. A stale read also goes unnoticed, because a reclaimed slot still holds a plausible old token. I want one reliable rule for when reuse is allowed, and I want memory-checking builds to report reads of reclaimed slots.

Today `reclaim_context_slots` gives slots back only when all of these hold: `fetch_depth` is 1, and `keep_tokens`, `lookahead_count`, `directive_mode`, `in_pragma_deferral`, `about_to_expand` and `header_unit_countdown` are all clear, and the context has a `pushed_run`. When they do, it moves the current slot back and copies the last token into it. The flags are set directly wherever they change. `recognise_module_line` writes `in_pragma_deferral` and `header_unit_countdown`. `peek_token_ahead` bumps `keep_tokens`. Other code in the directive, lexer and macro parts of the project does the same.

The weakness is that the guard is a conjunction kept in sync by hand with every holder of token pointers. A new holder means editing the guard, and forgetting to do so corrupts tokens without any visible failure. Worse, a slot that has been moved back over is still ordinary readable memory. A dangling pointer into it reads an old but well-formed token, and no tool complains.

I will replace the list with a single count, `slot_pins`. Holders go through `set_slot_holder(state, &flag, value)`. That call writes the flag and probably adjusts the pin count only when the flag crosses between zero and non-zero. `keep_token_slots(state, ±1)` handles the nested `keep_tokens` counter. The state holds a pin of its own while no request of the expanded stream is being served, which takes over the `fetch_depth` test. Lookahead stays a separate check. It is not a holder; the issue is that looked-ahead tokens lie past the current slot, and moving the slot back would overwrite them. I considered simply extending the old list, but that keeps the same trap.

For detection I use the helpers from `utility/kept-memory.h`. After a reclaim, `keep_slots` calls `memory_kept` on everything from `slot + 1` up to the old current token, walking `next`, `base` and `limit` when the range spans runs. Every writer of a slot must then call `memory_reused` first. That covers `take_token_slot` and `insert_token_slot`. In `insert_token_slot`, the `room == 0` branch marks `lookaheads + 1` slots at the next run's base. The in-run branch marks `min(lookaheads + 1, room)` slots at the current position and, if it spills, `lookaheads - room + 1` slots in the next run. This means the old `else if (lookaheads)` becomes a plain `else`, because even with no lookahead the one slot must be marked; the moves themselves stay guarded by `lookaheads`. Spare expansion contexts follow the same pattern: reused in `push_context`, and kept after pop except for the leading `next` link.

There are edge cases to watch. `header_unit_countdown` used to be written through an `unsigned char` cast, and now the value is passed as `unsigned`, so I need to check how the setter stores it. `restore_pushed_definition` saves `directive_mode` and restores it through the setter, so the pins balance. A `keep_slots` range that starts at its own stop marks zero bytes, which is harmless. Every remaining direct write of these flags in other files still needs a look, because a single missed one makes the count drift for good.

Tests should cover several things. Plain object-like and function-like expansion should still reclaim slots. Nothing should be reclaimed during `peek_token_ahead`, a deferred pragma, a module line with header units, or directive parsing. The pin count should return to its baseline after each directive. Under a memory-checking build, `insert_token_slot` should be exercised at a run boundary, both with `room == 0` and with `room <= lookaheads`, and it should run clean.